When one user logs out and another logs in, the status bar still shows the previous user's last note (for example "单据【CG-0001】已提交审批"), so the next user reads a message that is not theirs. After a switch to a different user, that note should be gone, and it should not come back later. The support panel should stay as it was, and the user panel should show "当前用户：" followed by the new user.

The user-switch test in this file opens windows as the administrator, answers the close prompt, and checks the current user and which windows are left. It never looks at the status bar, so a switch can leave panel 1 showing the administrator's message to whoever logs in next. I want the test to write a note with ShowStatusText and record panel 2's text before the switch. Afterwards panel 1 should still hold the note only when no switch happens or the same user, Admin, logs in again. Panel 2 should be unchanged in every case. When a switch happens, panel 5 should read "当前用户：" plus the new name.

The note can come back in a second way. The status text is probably kept aside while a job shows its progress and put back when the job ends. So clearing panel 1 alone is not enough: the kept note has to be dropped as well. That is why the test runs processEvents again after the switch, so a note put back late would already be visible. The switch code still needs a look to find where the kept status text lives and where the login resets it.